Today a failure can only be turned into a report at the program's top level, where it ends the whole run. For a run that goes on past a failing file, each file's failure needs the same report text: kind, module, address, message. That way, per-file failures read exactly like a fatal one.

At present the mapping from a caught exception to a report lives in main. It catches reshape::Exception and takes its ClassName, Address and Message. It maps std::bad_alloc to "EOutOfMemory" with "Out of memory", and any other std::exception to "Exception" with what(). It then formats all of this through FailureReport. The run's per-file pass now needs to catch a failing file with catch (...), report it and move on when keepGoing is set. That pass needs the same mapping. Copying the three catch clauses into run.cpp would let the two drift apart.

So I move the mapping into the failure-report unit as a function that rethrows the current exception inside a try, then sorts it into the same three cases. It must only be called from within a catch block, and I'll say so in the header. An exception outside those three kinds still escapes the rethrow, just as it escaped main's clauses before.

main then collapses to catch (...) plus this call. Tests should pin down the three mappings, including the address being 0 for the standard exceptions.